The read/write-register dialog fills its read list from engine slot 0 when the answer arrives. Slot 0 may by then hold another one-shot request, for example one from automation, so the list can show values that belong to a different request. The list should show this request's own read values, or warn when they are no longer available.

Right now CMBReadWriteRegister::onAnswered calls RegisterItems::ReadResult(0, ...), which reads slot 0 again through the engine accessors (ReadFloats, ReadLongs and so on). That is a race. Once our request finishes, nothing stops the next one-shot request from taking slot 0. I want the dialog to take the answer that the sender kept for this request, m_sender->Answer(). If that is null, it should show a warning and add nothing to the list, not values from a stranger's request. To do this, ReadResult becomes ReadAnswer, which decodes an OneShotAnswer. It no longer reads from a slot.

Because the data comes from the raw answer, ReadAnswer has to rebuild whole values itself. Words go low word first, and are reversed for the inverse formats. The count is capped by the answer's readQuantity, the data size and the buffer size. The write loader now returns LoadWriteData's status, so the lambda returns it too. A test should check that inverse float, double and long values decode the same way the engine accessors would. It should also check that a missing answer produces the warning and leaves the list unchanged.